While reading a song, chords can only be shown as letter names. Players who think in scale degrees, for example to play the same song in another key, have no way to see the chords as Nashville numbers or Roman numerals. Add a reading choice in the song's overflow menu: letters, numbers, or Roman. The degrees should follow the key the song is actually played in, after transposition. The choice should be remembered per song. A song with no chords cannot be counted, so the choice should not be offered there. A song with no key should be counted from its first chord, and the menu should say so.

Today the reading screen takes the parsed song, transposes it by the current shift, and hands it to either the plain SongView or the AutoFitSongView. The only chord rendering choice per song is preferFlats. That is stored on the row, staged in m_pendingFlats while the write is in flight, and passed into the layout options. Nothing carries a notation or a tonic, so chord runs always come out as letter names.

I'm modelling the new choice on preferFlats. The screen gets chordNotation(), which reads a pending value first and falls back to the row. It also gets setChordNotation(), which stages the pending value, writes through the songs repository provider, and invalidates songByIdProvider when the write finishes or fails. sync() clears the pending value once the row agrees. The per-song value lives on SongRow, but outside the songs table's columns: the repository reads it in getById from a separate store and writes it in setChordNotation. That way the songRowColumns select does not change. I still need to check that other row loaders are fine with this value defaulting to letters.

The key must follow what is played, so I compute it from the song after transposition. That is what numbersKeyOf(song, shapes) receives in sync(), and what numbersKey() rebuilds for the menu. If there is no key, because the song has no chords, sync() falls back to letters whatever was stored. The menu disables the "Chords as" submenu so the choice is not offered. When the key comes from the first chord, the menu adds a disabled note naming that chord. The note spells the chord with the song's sharps or flats preference. The notation and tonic go to both views. The fit view's FitKey also needs the notation, because numbers change run widths and a cached fit for letters would be wrong.

The menu entries are a checkable, exclusive group built in ReadingControls. The triggered handler holds a QPointer to the screen, so a menu that outlives the screen does nothing.

The tests should pin down the behaviour a reader sees, by collecting the accent-role text runs from whichever view is active. In the first test a song in G, transposed up 2, draws A, F#m, D, E7/G#. Switching to numbers then gives 1, 6m, 4, and a slash chord whose quality is superscripted, with the bass as degree 7. That last one checks slash and quality formatting. The test waits until the stored row reports numbers. It then reopens the song to check that numbers persist, and switches to Roman to check that vi appears. The second test covers the two edge cases. A words-only song gets a disabled submenu. A keyless D–A–Bm song shows the "No key: counted from the first chord, D" note and counts 1, 5, 6m.

Both tests need the song view headers. Layout output has to be read through currentLayout(), and the test reaches the fit view through fitView()->songView() when fitting is on. Sizes and columns stay outside this change.